At the end of a transfer, each side reports only its own figures, so the two machines can disagree about what actually landed. The source should settle one shared account with the destination, built from what the destination reports. This needs a new optional account carried in message headers. The plain header encoding must not silently drop it.

writePlainHeader destructures every field of MessageHeader with a structured binding. It falls back by returning false whenever a rarely used field is set: fileHashes, manifestData, resumeState, spaceNeeded, spaceAvailable. Those fields go to the general coding instead. I am adding an optional account to MessageHeader. The destination attaches it to its verificationResponse, and the source sends the settled account back with transferComplete. The structured binding will no longer compile until it names the new member. More importantly, the plain writer has no key for it, so a header carrying an account would lose it. An account is rare, so the simplest choice is to treat it like the other records: test it in the fallback condition and let the general coding carry it. I am not teaching HeaderWriter a new compound field.

Elsewhere I still need the account field in the header and its general encoding and decoding. I also need the engine logic that takes the landed figures and then overrides a few fields: startedAt and endedAt from the source's own run, sourceHostname, and the slower of the two connection types. The tests should pin down three things. First, the transferComplete frame carries exactly that account. Second, agreedAccount matches it while the local account keeps its own count. Third, a destination that sends no account yields none, so older peers still work.